When we write tags to an ASF/WMA file, TagLib writes all five texts of the content description, including the empty ones. Other readers then show those as empty attributes. Empty description texts should be stored with length zero, so the file carries no phantom empty fields after an edit.

Today WriteAttributes duplicates the copy's descriptor and opens it with TagLib. It compares each attribute with what the file already holds and writes only the fields that differ, then saves. TagLib's save always emits all five content-description texts. A text we leave blank becomes a string holding only its terminator, and other readers treat that as an attribute that is present but empty. TagLib offers no switch to avoid this, so I patch the saved bytes afterwards. I rename the current body to EditAttributes and keep WriteAttributes as the entry point. It runs the edit and then analysis::DropEmptyDescriptionTexts on the same fd. The step runs only if the edit succeeded, and a failed write makes the whole call fail.

The patch needs positioned reads and writes. So the ReadFully helper and the in-place pwrite loop in the rewrite code become the shared ReadAt and WriteAt, and their existing callers move over to them. Texts that hold real content must stay byte-for-byte untouched. A test should write a tag with title set and author blank, then check two things: the author length reads zero, and the title still reads back correctly through TagLib.